The ops report functions, such as calls stale-evidence, take the whole CLI object. They use it only to load config, open the database and tell the user notes. That ties report logic to the command-line layer and makes it awkward to drive or test on its own. These functions should depend only on the narrow set of things they actually use.

Right now callsStaleEvidence takes a const CLI& and passes it through to callsUnresolved and openForOwnReads. Further down, those helpers call cli.loadConfig, cli.openDB and cli.tell, and that is all any of them need from the CLI. I'm switching the whole chain to a const Deps& in one sweep. That covers callsStatus, callsUnresolved, callsStaleEvidence, callsReconcilePlan, callsProviderReadback, salesBlockers, probeDatabase, openForOwnReads, openAfterUnderlying and the tell helpers. A partial switch would leave callers with mismatched types. Adding a Deps overload next to the CLI one would double every signature, so I won't do that.

In this function the body is unchanged: it still returns early with the unresolved error and still returns the empty report when the open yields nothing. The header declaration has to change with it. Callers that build a CLI still need a look, probably so they pass a Deps or a CLI convertible to one. A test should build a fake Deps whose openDB fails. It should then check that the report comes back with unknown observability and a connection note, not an error.